Scripts that read the tree's selection get only a cut-down container. After GetSelectedNodes fills it, a script can ask for size, empty, clear, at, front and back, and nothing else. It cannot walk the selection with begin/end iterators, add a node with push_back, or use the other operations that deque-typed values offer elsewhere in the bindings. Scripts should be able to treat CTreeWidget.SelectedNodesT like any other bound deque, keeping the existing name, so selection handling works the same way as other script-side collections.

Today the editor bindings hand-write a small SelectedNodes helper over CTreeWidget::SelectedNodesT. It registers it as a CustomClass named "SelectedNodesT" inside the CTreeWidget namespace, with a constructor and six methods. at raises "deque: at - index out of range" when the index is too large. front and back return nullptr on an empty deque instead of failing. That is the whole surface. There are no iterators, no push or pop, and nothing else a general deque binding would give. The selection type is probably just a deque of CNode*, so this one-off wrapper duplicates work that a shared binding should do.

I'll drop the hand-written helper and its class factory and register BindDeque<CNode*>("SelectedNodesT") from bindings/DequeBinding.h. It goes into the CTreeWidget scope, so scripts still reach it as CTreeWidget.SelectedNodesT. It goes in through AddNamespace rather than AddClass, which suggests BindDeque returns a namespace holding the class and perhaps its iterator type. I need to confirm that with the header. The <deque> include is no longer needed here. Growing the custom wrapper method by method would keep diverging from the other deque bindings, which is why I'm not doing that.

Edge cases need checking against the shared binding. I should look at whether its front and back on an empty deque still return nil or now raise an error, and whether at keeps the same bounds check. The existing test uses at(0) and should keep passing. The test should also pin down the new surface. Iterating with begin() must reach the selected leaf, and begin() + 1 must equal _end(). push_back(group) followed by back() must return the group node, checked through GetUserData() == 7.